Session's public surface has grown a pile of pass-through getters that repeat in raw frames what its parts already answer: song ranges, a song's tags, the dividers and more. Callers and tests should read the album, document, transport and job runner straight through Session's part accessors, with typed deck positions and ranges, so Session keeps only what the whole session alone knows.

Right now Session::songRanges builds a vector of SongRange by copying each album song's range as frames plus its tagIndex, and Session::tagsForSong only forwards to albumMarks.tagsForSong. Both exist only to re-expose AlbumMarks, which Session already hands out through album(). saveAlbum calls songRanges and then tagsForSong per song, and saveTo calls tagsForSong(0, {}) for a single take with a title. I drop both wrappers. saveAlbum reads albumMarks.songs() directly and converts to frames where it builds each Song, with ranges[i].range.frames(). Tags come from albumMarks.tagsForSong((int) i, albumName), and saveTo calls albumMarks.tagsForSong(0, {}). Note that saveAlbum passes the loop index i to tagsForSong, not the song's tagIndex, both before and after, so this cleanup leaves that pairing as it is.

The ranges.size() < 2 guard still counts songs, so the one-track message is unchanged. Along with this, getDividers goes away. addDivider and moveDivider take a DeckPosition, setSelection takes a DeckRange, and currentPosition returns a DeckPosition. The SongRange declaration and other callers probably need updating, along with tests that call songCount, getTape or getJobProgress. Album tests should pin down that songs still add up to the kept range of a trimmed take and carry the right numbering and tags.